The fuzz input builder that compresses generated data can flush very often, as often as every byte of input that may approach a megabyte. Each flush also costs far more than it should. Inputs like that make single fuzz iterations crawl or time out, which hides real findings. Building a stream should stay fast whatever the flush settings, while still exercising frequent flushes.

Right now `made_stream` derives `every` from one fuzz byte, so it can be as small as 1. `plain` can grow through the repeat loop up to `1u << 20`. `compress` then calls `run` once per chunk. Every `deflate` call in `run` first grows `out` by 65536 bytes, which zero-fills that whole region, and then shrinks it back to what was actually written. With a flush on every byte, that means about a million calls, each zeroing 64 KiB. I see two costs here: the sheer number of flushes, and the per-call zeroing. I want to cut both.

For the per-call cost I use one 65536-byte scratch buffer, `room`, allocated once before `run`. Each `deflate` writes into it, and the produced bytes are appended to `out`. The loop still repeats while `avail_out` is zero, so large outputs are still drained fully. The test helper elsewhere has the same `run` pattern and gets the same fix. There `room` moves up so the `deflateParams` step reuses it instead of allocating its own.

For the flush count, after `plain` is final I raise `every` to at least `plain.size() / 1024`. That keeps roughly a thousand flushes at most. Small inputs are unaffected because the quotient is tiny, and `every` stays at least 1. This is why `every` can no longer be const. A test should check that the compressed output is byte-identical to what it was before, and that a maximal input with flush-every-byte finishes quickly.